Each explorer window's clipboard can fill up with copied folders and files. Today there is no way to cancel that: not the folders alone, not the files alone, not everything. When each explorer keeps its own clipboard, there is also no way to hand its contents to another explorer. Users need both to correct mistakes and to move pending copies between windows.

The header declares the builders for the right-hand panel, the properties tab and the current tab, plus `newMetodeObjekt` for choosing between an own or shared clipboard. Nothing in it empties `FKlipbord` or sends its lists on to another window. I'll add one private `annuller(bool mapper, bool filer)` that picks between the clipboard's delete-folders, delete-files and delete-both routines and then clears `sizeLabel`, since a stale size would mislead. The three cancel actions all call it, which keeps them to a single path instead of three separate slots.

There will be two small builders, `byggeKlipbordsKnapper` and `byggeKlipbordsOverfoersel`. The transfer needs a checkbox member, `KDTcheck`, that the enable rule reads. So `regler` has to exist before the panels are built, because the actions are created there. The rules should disable cancel when the lists are empty. Transfer should be allowed only with separate clipboards, the box ticked, at least two explorers, and no running process. After a transfer both checkboxes reset. A test should check that unticked entries stay behind and that the cancels empty the right lists.